The hub tests only cover a refused channel byte. Hub discovery is delegated to another test file, which leaves two behaviours of this file's hub unchecked. The first is that the hub is found at 0x70, or at 0x40 when 0x70 does not answer. The second is that later channel selections are sent only to the address where the hub was found. Both should be covered here, alongside the refusal case.

The existing hubRefusesAChannel test builds a BridgeRig with a SimMultiHub at its default address. It refuses channel 5 and checks the four tries, the -8 result, and that the walk stops while later channels still select. Its comment says discovery at either address belongs to tst_bridgewalk. I would rather have the MultiHub's discovery and its later addressing tested right next to the refusal case, so I'm folding it all into one test and renaming it hubSelection.

For each of SimMultiHub::kFirstAddress and kSecondAddress I make a fresh rig with the hub at that address and call selectChannel(3). The call must return 1 and the sim must report channel 3. The writes since rig.mark() must be 0x70 alone when the hub sits there, and 0x70 then 0x40 for the fallback. Then nextChannel() must return 1 and write only to the found address. writeAddresses records that as the shifted byte (address << 1), so the check compares against that form. That last check is what catches a hub that re-probes both addresses on every selection. The refusal part stays as it is. The comment should still hand the walk to channel 47 and the no-hub bridge to tst_bridgewalk.